The same few lines that turn a list of words into the null-terminated argument vector for exec and posix_spawn are copied into three places: the command runner, the spider start, and the background download. Keep one shared copy so the spawn paths cannot drift apart.

Today SpawnRunner::Run reserves words.size() + 1 slots. It pushes a const_cast c_str() pointer for each word, then appends nullptr. The spider's start repeats this loop word for word, and the BackgroundDownload constructor repeats it over its command vector instead of words. The logic is small, but the const_cast and the trailing null are easy to get wrong if only one copy is edited later. I'm moving it into a static Shell::Argv. Shell already holds the helpers for preparing words, such as Visible and IsOptionLike. A free function in an anonymous namespace wouldn't work, because three translation units need it. The header comment has to state the lifetime rule: the returned pointers point into words, so words must outlive the vector. All three callers keep words alive across the spawn.

Each caller only needs to include controllers/Shell.h and replace its loop with one call. The empty-words checks stay in the callers as they are. A test should check that Argv gives words.size() + 1 entries, ends in nullptr, and that each entry equals the matching word's c_str(). It should also cover an empty input, which gives a single nullptr.